CorvalaFrame does too much by itself. It builds and runs the search center, the detail view, the contact list, history and statistics all in one class. That makes each part hard to test or change alone. Each area should stand as its own piece, and the frame should only own and wire them.

Today CorvalaFrame builds the search center in a member called BuildSearchCenter. The frame also owns the page-label arithmetic as the static CorvalaFrame::FormatPageLabel. Detail templates load through frame->LoadDetailTemplate. The frame also carries one large Ids struct that lists every window ID in build order. I want the search center to become a panel subclass that takes its IDs and the tag and contact managers from the frame. The paging helpers move with it, and template loading moves to a detail pane that the frame exposes through GetDetailPane(). A frame whose parts are separate types is easier to follow than one class split across several source files. The IDs probably have to stay shared, so the panes can receive them.

In this test file only two call sites need updating. The template fixture should load through the detail pane, and the page-label check should call the static on the search pane. The expected strings stay as they are. Behaviour should not change, so the existing expectations are the real check. The search-center tests should also pin down page counting: 123 items at 50 per page give 3 pages, and 100 give 2 with no empty trailing page. Zero items give 0 pages, and a zero page size must give 0 without dividing by zero.